Thousands grouping is written twice: once in the studies formatting code and again, by hand, inside the half-life text. The two copies can drift apart. Numbers should be grouped the same way everywhere by one shared routine in the general formatting layer, which any module can use.

Right now `GroupThousands` sits next to `ConstantText` and `Significant` in the studies formatting code. It skips any leading non-digits, finds where the run of digits ends, and puts a no-break space (U+00A0) every three digits, working back from that end. It never puts one before the first digit, and it leaves the decimal part alone. `HalfLifeText` repeats the same idea with its own loop. That loop counts a minus sign as part of the run and needs a special case for it. I am moving the function into the platform format code, with its declaration in format.h. The studies header can then include format.h, so its current callers keep compiling. The other option is to have the half-life code include the studies header, but that would tie a lower layer to study code.

A test should pin down these cases. "4103,44" should become "4 103,44", and "-5730" should become "-5 730". "999" and an empty string should come back unchanged, and "1000000" should get two spaces. I still need to check whether any other callers used the studies declaration and now rely on the include.